The test sources and a few library files drift from the project's formatting style. Some lines are wrapped by hand where they would fit on one line. Some brace-initialized case tables pack several fields onto one line and then break at arbitrary points. Includes are out of order, and one header is included twice. Running the formatter today would rewrite all of these, which adds noise to every later change in these files. The goal is to bring them to the formatter's output without changing any behavior, test data or test names, so future changes carry only real edits.

In this test file, the download and upload case tables are written freehand. Entries like GarbledAnswer and GarbledPastTheResendLimit put the name, the exchange list and the resend count on one line, then push the expected output onto the next. The StrayBytesAtBlockStartsAreNaked entry crams several exchanges per line inside its nested braces. The two fixture classes, DownloadAnswer and UploadLineNoise, are split after the class name, although the full declaration fits within the column limit the rest of the file seems to follow (probably 100). This is what the project's formatter, probably clang-format, would flag or rewrite.

Nothing is broken here; the need is consistency. When a file does not match formatter output, any later edit that triggers the formatter drags unrelated reflows into the change and hides the real edit. The cleanest fix is to take exactly what the formatter produces rather than hand-tune a different layout. A hand layout would just get rewritten again on the next run. For aggregate initializers that do not fit on one line, the formatter puts one element per line. So the wrapped case entries end up with name, exchanges, count and expected text each on their own line, and the long upload exchange list gets one exchange per line. The fixture class declarations collapse onto a single line.

The same pass belongs in the neighboring files so the tree is formatted as a whole. Several calls get re-wrapped: the NoteCause calls in the send code, two ASSERT_TRUE calls with their streamed error, a FrameHeaderBlock call, and a one-line helper whose braced body moves onto its own lines. Trailing comments in a case table get realigned, and long string literals are split into adjacent pieces. In the fuzz-corpus generator, include sorting swaps string and string_view. It also exposes a duplicated devicelink/ymodem_block.h include, and I drop the first copy, since the header is still included right after common/utf8.h.

The edge cases are about meaning, not layout. Splitting a string literal into adjacent literals must keep every byte. In the ending literal, the existing split between "\x15\x06" and "C\x06" has to stay. It stops the hex escape from absorbing the following C, and the reflow keeps those boundaries. The test case names have to stay exactly the same, because PrintTo uses c.name to print each parameter value in test output. Renaming or reordering fields would change which tests run or what they are called. Each table row keeps its field order: name, exchanges, count or expected text, then the flag.

For verification, no new test is needed. The existing parameterized suites, StopsOrResendsAndServesTheNextCommand and AnswersAsTheDeviceDoes, should still build, list the same instance names and pass unchanged. A formatter check over these files should then report no differences.